The test sources do not follow the project's formatting style. Some calls run past the column limit. Access specifiers such as public, private and protected sit at column zero instead of being indented two spaces. Include blocks are not sorted, and there is a stray blank line before the closing namespace brace. Every test file should match what the formatter produces, so that reviews show only real changes and a format check can pass cleanly. Test behaviour must stay exactly the same: this is layout only.

The conversion job tests compile and run, but their layout drifts from the style the rest of the code uses. The includes "platform/CdLibrary.h" and "base/CommandTarget.h" are out of alphabetical order, and so are <sched.h> and <cstring>. The access specifiers in RecordingTarget and in the ConversionJobCd fixture start at column zero. A few statements are too long for the column limit: the ffmpeg runCommand call in the compressed-files test, the writeWave call in the several-jobs test, and the expected-messages vector in the name-checking test. There is also a doubled blank line before the end of the anonymous namespace.

Most likely nobody ran the formatter over these tests, because the same drift shows up in the neighbouring test files and in the shared test-support header. I want to reformat them all together rather than fix this one file by hand. The right approach is to apply the project's formatter configuration rather than hand-edit to taste. That way each file ends up exactly as the tool would write it, and a later format check will not flag it again. The style this change uses is:
- access specifiers indented two spaces,
- includes sorted within each block,
- long expressions broken after an operator, with the rest aligned under the opening argument,
- short one-line bodies of free functions such as haveFfmpeg expanded onto several lines.

The main edge case is string literals. The formatter may split a literal across lines, as happens with "pcm_s16le" in the convert-tool test. Splitting it into adjacent literals keeps the concatenated text identical, so the command run stays the same. The message strings in the expected vector, including "Unknow audio file!" and "format not support!\n", must keep their exact bytes, because they are compared against real output. The include reordering also needs a quick check: moving sched.h after cstring, and the CdLibrary header after CommandTarget, should be harmless, since each header ought to stand on its own. If a build breaks, that points to a hidden dependency worth fixing rather than hiding.

Beyond this file, the same pass covers the convert-tool tests, the player tests, and the test-support helpers such as probeFile and decodeMono. All of those are whitespace and line-break changes, so every statement and helper keeps the same behaviour.

No new tests are needed. What has to hold is that the existing suite builds and passes unchanged: the same test names, the same assertions, and the same commands handed to runCommand. Running the formatter in check mode over the tests directory afterwards should report nothing, which confirms the layout matches the configuration.